ScopedFakeTextEngine clears the global text engine to nothing when it goes out of scope, instead of putting back whatever engine was installed before it. Nested fakes, or tests that set up their own engine first, are left with no engine afterwards. The helper should restore the previous engine on destruction.

Right now the ScopedFakeTextEngine constructor builds a FakeTextEngine and calls SetTextEngine with it. The destructor calls SetTextEngine(nullptr). That only works when nothing was installed beforehand. If an outer scope or a test fixture had already set an engine, it is lost once the inner fake is destroyed, and later calls to CurrentTextEngine return null. The header comment promises "removes it afterwards", which is exactly the broken behaviour.

I would rather not hand-code save-and-restore inside the fake. Instead I am adding a general ScopedTextEngine RAII type beside SetTextEngine. It captures SharedTextEngine() as previous_, installs the new engine, and on destruction moves previous_ back. ScopedFakeTextEngine then just holds one of these as a member. Declaration order matters here. engine_ has to come before installed_ so it is built before installed_ takes a copy, and members are destroyed in reverse, so the restore runs before engine_ is released. The destructor can then be defaulted. The header also needs to include text_layout.h, where ScopedTextEngine probably lives, and its comment needs updating.

A test should nest two ScopedFakeTextEngine objects. After the inner one is destroyed, CurrentTextEngine should be the outer fake. After the outer one is destroyed, it should be whatever engine was there before either was created.